The main window cannot be used properly from the keyboard. Tab wanders through the controls in no sensible order. There is no visible sign of where the keyboard is. Nothing has focus when the window opens. There is no key to save the current preset. Screen readers get no names for the connect switch or the language picker. Some texts are also too pale to read in the light look, including the language list and the switch label. The window should be walkable with Tab and Shift+Tab in reading order, show a focus ring, save on Ctrl+S, and offer a help entry listing the keyboard shortcuts.

Today MainWindow builds its controls and wires them in InitConnections and AfterConnections. The tab order comes from whatever Qt derives from creation order and parentage, which jumps between the title bar, the preset strip, the two cabinet panels and the lists in no readable way. Nothing explicitly takes focus at startup. The Set menu offers only Backup and Recall. Saving needs a mouse click on mbtnSave.

I want one place that states the order, as the window reads. That means the connect switch, language, the theme buttons, Update, Reset, Set, then the title-bar buttons, then the preset strip's buttons, Save, the left panel, the right panel, the computer list and the cabinet-type list. I will put this in a SetFocusOrder called in the constructor right after the commit-data hookup. It hands the list to a shared chaining helper instead of a string of setTabOrder calls. The panels and lists know their own inner stops, so each of them supplies its own focus order and the window does not reach into their internals.

All four title-bar buttons go in the list. Maximize and Restore are hidden in InitConnections, so I expect Tab to skip them, since Qt does not give focus to hidden widgets. The test should confirm that: the expected walk has mbtnMin then mbtnClose. Only one of the light/dark buttons should appear as a stop, depending on the look. Focus starts on mcbxConnect, so a keyboard user lands somewhere meaningful.

The focus ring needs to match the look, so ApplyTheme installs it with the mode after the early return for a window not yet built. For Ctrl+S I use a QShortcut on the window that clicks mbtnSave. Going through click keeps the existing save path and its checks, and no second entry point is needed. The help is a third Set-menu action, "Keyboard shortcuts", retranslated with the others. It opens a fitted prompt with the help text from MainWindowRules::keyboardHelp. Update and Set open menus, so I mark them that way, which probably lets them announce or open the menu from the keyboard. The connect switch and language box get accessible names in RetranslateFrame so they follow the language.

Readability fixes come with this. The language list's hover and selected colour #709aff with default text is hard to read. I switch to a pale or deep highlight per look and force the view's Text and HighlightedText to the look's text colour. That palette has to be set after the style rules, the same as the line edit. The menu highlight moves to a deeper blue so white text contrasts better. The switch label gets a darker grey in the light look. The prompt and update dialogs move to a shared per-look button text colour and darker message grey, and the prompts gain a default button, so Enter does the expected thing.

The test should open the window and check that focus starts on the connect switch and that no ring shows before any key is pressed. It should then walk Tab forward and Shift+Tab back and compare the stops against the expected list. That list names each control by its object path under the window, with the strip and each list as single stops. The existing Set-menu test needs its expected entries extended with "Keyboard shortcuts". A check that the ring disappears on a mouse click would round it off.